When the carton example is exported as a JDF folder, its composed output should print the same plates as the plain PDF export. This matters most where a one-up lacks some of its parent's inks: the parent's art beneath should show through identically in both outputs.

The JDF export writes a folder of per-part files plus a ticket, and composing by that ticket should reproduce the plain export plate for plate. Where a one-up is missing some of its parent's inks, the parent's art underneath should show through on those separations. The plain export probably already does this, and the folder's file for that one-up should do the same. I need to check the code that writes each one-up's file. It is likely dropping or knocking out the parent's art on inks the child does not carry, so the composed plates drift from the plain ones.

For the test, I use the carton.json example, since it has this parent/child ink mismatch. It exports with the JDF flavour and asserts a zero result, reporting the first message if it fails. It then checks the folder with expectFolderSound, composes by ticket, and re-exports with GenerateJDF set to 0. The check is expectSamePlates on both PDFs, so every separation must match, not just the page geometry.